A layer can only be merged, duplicated or copied with a mask today. There is no way to stamp an image onto it through the current selection, to clear pixels by a mask, or to lay a rotated, faded image over it. Paste, cut and place-image work needs all three, with undo.

The WDLayer class declares mergeUndoable, duplicateFromLayer and copyToTextureWithMask, which combine whole layers or copy into a texture under a mask. Nothing takes an arbitrary gfx::ImagePtr plus a placement. So I am declaring three operations. renderImage draws an image under an AffineTransform, clipped by the active selection and recorded for undo. clearTextureWithMask keeps (1 − mask alpha) of each pixel, or the mask alpha itself when reverse is set. It takes the mask's own transform and bounds so the mask need not match the layer, and an undo flag. drawImage places an image in a rect, turned by an angle in radians about the rect's centre, scaled by alpha, with an undoable flag. I am not reusing copyToTextureWithMask: it takes a target texture and a mask but no transform or placement, so it cannot express any of these.

The definitions, shaders and undo snapshots go in the source file, and callers such as paste and cut probably need updating. A test should pin down four things: reverse flips which pixels survive, rotation pivots on the rect centre rather than its origin, alpha zero leaves the layer unchanged, and undo restores the exact prior pixels.